The exports test suite checks that `Orvane_single_move_to` and `Orvane_xyz_move_to` refuse NaN and infinite targets and queue nothing. That rule belongs with the layer that validates motion commands, not the thin export wrappers. Export tests should cover only the export surface, so the rule is not asserted twice in places that could drift apart.

Today `NonFiniteTargetsAreRefused` calls `Orvane_single_move_to` with a quiet NaN and with infinity, and `Orvane_xyz_move_to` with NaN on one coordinate. It expects each call to return 0 and `queued()` to stay empty. That ties the export fixture to a validation rule the wrappers probably only forward. If the rule is enforced and tested lower down, this becomes a second copy to keep in step. I am dropping it from this file rather than keeping both copies.

Before removing it, I still need to confirm that the lower-level tests cover the same inputs: NaN, positive infinity, a non-finite value on any single xyz coordinate, and ideally negative infinity. They should also assert that nothing is queued. The neighbouring tests `InputBitOverloads` and `QueriesThroughTheExports` stay as they are. The latter still uses `std::numeric_limits` for a NaN `max_speed`, so that include is still needed.